Capturers configured with an LBF fitter, including the "doublelbf" fitter type, always fail at construction with "LBF fitter is not available in this build" (0x6b1e0c57). Now that the LBF fitter is part of the build, the default makers should build a real LBF fitter from the model path.

Right now defaultMakers wires the CNN maker to construct a CNNFitter, but the lbf maker ignores its path and throws NYX_ERROR with code 0x6b1e0c57. That blocks every LBF-based configuration, even when both model files are named. I want the lbf maker to mirror the cnn one: take the path, make_shared an nyx::fitter::LbfFitter, and return it as a shared_ptr to IFitter. That means including the LBF fitter header in place of the error utility header, which this file no longer uses once the throw is gone. I keep the maker-table design so tests can still override it through ScopedFitterMakers.

Failures now come from LbfFitter itself. In the ManualCapturerTest construction checks, the "doublelbf" case with both files should expect whatever the fitter raises when "a" fails to open, probably 0x00000000 rather than 0x6b1e0c57, with a comment saying so. The header comment describing the refusal also needs rewriting.